The exact R² confidence interval, which inverts the noncentral F, fails for R² very close to 1. The noncentrality it needs grows into the billions, Boost's noncentral F cannot evaluate that far (R's pnbeta fails there too), and the result is no interval. An interval should still come back there, accurate to the digits R² actually carries.

Separately, Alf and Graf's standard error for two equal models returns 0. That gives a zero-width interval and claims a certainty the delta method does not provide. Equal models should give an undefined result instead.

Today noncentralityAt handles the interval as follows. It returns 0 when even λ = 0 leaves P(F' ≤ F) below the target. Otherwise it brackets the root by doubling `high` from max(1, 2·F·df1) and gives up once `high` passes 1e15. Boost's noncentral F cannot start its series once λ/2 no longer fits an int, so far below 1e15 the probability it returns is meaningless. Near R² = 1, F is enormous and the bracket reaches exactly that region. Raising the cap would not help, because the distribution itself breaks there.

Past a few billion I can use the structure of F' = (X1/df1)/(X2/df2). X1 is noncentral chi-square with mean d1 + λ, and its relative spread shrinks like 1/√λ. At λ ≈ 2e9 that spread is below 5e-5. So I treat X1 as its mean. Then P(F' ≤ F) = P(X2 ≥ df2(d1+λ)/(d1F)), which solves in closed form as λ = df1·F·q/df2 − df1, where q is the upper-target quantile of a central chi-square with df2 degrees of freedom. The error this introduces is far below what R² = λ/(λ+N) can resolve.

I put the threshold in a named constant, 2e9. Before bracketing, I compute the closed-form λ and return it whenever it exceeds the constant. If it is infinite I return nullopt. The bracketing cap becomes twice the constant, so the root search never wanders into territory Boost cannot evaluate. The early λ = 0 check stays first.

The Alf–Graf fix is one comparison. The guard now rejects reducedR2 ≥ fullR2, not only reducedR2 > fullR2, so equal models yield nullopt from alfGrafStandardError and so from the interval. The existing test expecting ≈0 has to flip to EXPECT_FALSE for both functions. A report-level test with an uncorrelated added predictor should show the interval is absent. How the report presents that still needs a look.

For the near-1 tests I generate references with R's qchisq formula. The cases use 1 − R² values of 1e-9, 1e-11, 4e-8 and 1e-7 across several df pairs, and compare 1 − limit relatively. Each case uses a tolerance at least as loose as the roughly 4e-16/rest digits a double near 1 keeps. The 1e-7 case (λ about 5e8) still goes through Boost's own inversion, and agreeing there checks that the two regimes meet. R² = 1 itself must still fail.